On the page with the current clipboard/copy settings, the checkboxes only carry hover tooltips. The other settings pages have small "?" help buttons that show a longer explanation in the information box, but this page has none. Users cannot get the fuller explanation of what each option does, for example that drag-drop copying does not delete even on the same drive, or what "use same clipboard" means. Each checkbox on that page should get a "?" button beside it that shows its explanation in the information box. There should also be one for the shared-clipboard option.

Right now Twinform::byggeAktuelle walks a fixed table of checks (DragDropCheck, opdaterCheck, LukCheck, rydCheck, visKlipbordCheck, visIndstillingerCheck). For each one it binds a QCheckBox through binder->afkrydsning, sets the short hint as a tooltip, and adds the box to the form as a row on its own. Nothing on the page leads to the information box. The helper infoKnap already does the job I need: it makes a "?" QToolButton and, when clicked, calls main.beskeder()->sig with the text. It is used further down for the clipboard buttons, via byggeKlipbordsKnapper.

I'm keeping the existing checks table as it is. I'll add a QHash keyed by the check's object name, which maps to a pair holding the info button's object name and its longer explanation. Inside the loop I look up the check's name and call the two-argument form->addRow, so the "?" button sits in the label column and the checkbox in the field column. I could add two more members to the check struct instead. But the struct holds raw UTF-8 const char* strings plus a member pointer, and the explanations are long and multi-line. A separate table keeps the struct compact and puts the explanations together in one place. The button object names (KlipInf01–03, KlipInf06–07, klipInf, infSammeK) are unclear as names, but I assume the rest of the UI or persisted layout expects them, so I copy them exactly.

Ordering is a problem. infoKnap currently sits in an anonymous namespace after anvendFaneplacering, which is later in the file than byggeAktuelle. Calling it from byggeAktuelle would not compile. I'll move it into the earlier anonymous namespace next to feltMed and delete the later block. byggeKlipbordsKnapper comes after both, so it still sees the helper. The QHash include needs adding as well.

Edge cases: info.value returns a default-constructed pair when a key is missing. That gives a null const char* for the name, and QLatin1String(nullptr) would quietly make an empty object name and an empty message. Every key in the checks table has a matching entry, so this can't happen today. But anyone who adds a check later must add its info entry too. The lambda captures tekst by value and main by reference. That is fine because main outlives the page, and the connection's context is parent, so it is torn down with the page.

The shared-clipboard explanation gets its own row holding only the "?" button (infSammeK). That checkbox is probably created elsewhere, so for now the button stands alone at the bottom of the form. Its placement may want another look later, but I'm not moving the checkbox in this change.

A test should build the page and find each "?" button by object name. It should check that each one is in the same form row as its checkbox. Clicking a button should pass exactly the expected text to the information box. The existing tooltips should stay as they are, and the clipboard-button page, which also uses infoKnap, should still build and behave the same.